The benchmark's put loops spin forever while the engine answers KIV_ERR_NO_SPACE_RETRY. If the evictor never makes room, a benchmark run hangs instead of failing. A retried put should give up after a bounded time and report its last result.

The sync/io_uring sweep is also copied by hand in several places. Each copy sets the daemon config's ioEngine, loops, and resets it to "sync". Retrying puts and running once per I/O engine should each be written once, shared by every benchmark. Each benchmark should keep the figures and rows it prints today.

Today ColdRow runs its cold batch gets once per I/O engine. It does this with a hand-written loop over {"sync", "io_uring"}, setting KivConfig::Instance()->mDaemonConfig.ioEngine on each pass and writing "sync" back afterwards. The disk batch-get benchmark carries the same loop, and ColdRow's loop is the only reason this file includes kiv_config.h. PutRow's writer lambda builds a key and then calls KivPut in an empty while loop for as long as the result is KIV_ERR_NO_SPACE_RETRY. BatchObjects::Put and PutRound have the same spin. None of these loops is bounded, so an engine stuck refusing puts stalls the whole benchmark with no message.

For the retry, I want one helper in the shared bench code, PutRetrying. It calls KivPut into kBenchTenant and keeps calling while the answer is KIV_ERR_NO_SPACE_RETRY, for a minute at most measured on steady_clock, then returns the last result. Callers already treat anything other than KIV_OK as failure. PutRow's lambda becomes a single comparison with KIV_OK, BatchObjects::Put still calls BenchFailed, and PutRound still counts failures. A one-minute cap is generous next to normal eviction, so healthy runs time the same as before. A stuck engine now turns into a reported failure instead of a hang. The retry stays immediate, with no sleep, as the old loops were, so measured throughput keeps its current meaning.

For the engine sweep, I put ForEachIoEngine in the shared code. It takes a callback, sets the config for each name in kIoEngineNames, and resets to "sync" at the end. I considered leaving the loops inline and only naming the engine list, but the reset is what copies forget, and a helper that owns it removes the risk. With the helper in place, this file no longer needs kiv_config.h.

There is one thing to watch when turning a loop body into a lambda: control flow. In ColdRow the body has no continue, so it moves over as is, and StopEngine still runs on every pass whether or not StartEngine or the put succeeded. In the disk benchmark the `continue` after a failed StartEngine has to become `return`. That return skips only the current engine, which is the same skip the continue gave. The engines map and the max of the sync and io_uring figures stay as they are. This assumes kIoEngineNames holds exactly those two names, which is worth checking, because the row still reads engines["sync"] and engines["io_uring"] by name.

The rest is reformatting only. The Row call fits on one line. The OverWriters calls in PutRow and RestartRow are rewrapped the way the formatter lays out a lambda argument. The removal of LoadAverage's definition and the enum comment alignment happen in the other files. Since RunSize still prints LoadAverage(), whether its declaration now comes in through bench_support.h still needs a look.

A test should pin down a few things. First, after ForEachIoEngine returns, the config reads "sync", including when a callback returns early. Second, the callback sees each engine name once, in order. Third, PutRetrying returns KIV_OK when the first put succeeds, and returns KIV_ERR_NO_SPACE_RETRY rather than looping forever when the engine refuses for the full minute. The minute is a constant inside the function, so exercising that path would need the bound to be made adjustable for the test.